The window is getting an Analysis pane that lists a curve's features and offers a Copy command for its rows. That Copy takes Ctrl+C only while the list has the focus. The key test still bans any Ctrl+C action in the window, so it would fail. The test should keep its guarantee that the text fields own Ctrl+C, and it should accept a Copy that works only inside its own widget.

Today the WindowKeys test CommandsHaveTheUsualShortcutsShownInTheMenus walks every QAction found under Window. It expects none of them to carry QKeySequence::Copy, so that the formula and range fields keep their own Ctrl+C. The new Analysis pane brings a "&Copy" action for the selected rows, probably a child of the pane and so of the window. It uses the standard Copy key, scoped with Qt::WidgetShortcut, which means it fires only while the list itself has the focus. It cannot take the key from a focused text field, but the blanket check would still flag it.

Dropping the check is wrong, and so is adding an exception for the pane's action by name. The rule that matters is window-wide reach. So I skip any action whose shortcutContext() is Qt::WidgetShortcut and keep the check for every other context. A command added later with Ctrl+C in the window context still fails, and the comment gets updated to explain the exception.